Several graphics sources, headers, tests and the fuzz harness run past the project's line-length limit. Running the code formatter over them also reflows long signatures, constructor initialiser lists and string-literal tables, and moves includes around. Because the checked-in code does not match formatter output, every later edit to these files carries unrelated whitespace churn and any formatting check fails. The files should match the formatter's output exactly, with no change in behaviour, so that future reviews show only real changes.

The text-drawing file is correct as it stands. drawCharacter asks the font's glyph cache for a coverage mask and blends it into the clipped target. fillTextInto shifts the origin for the chosen alignment and then walks the characters with iterateCharacterPositions. The two fillText overloads build a Drawing for a whole image or for a Crop. The problem is layout only. The drawCharacter signature, the requestGlyph call, the iterateCharacterPositions call and both fillTextInto calls are longer than the configured width. Judging by which neighbouring lines the formatter leaves alone, such as the Crop overload's first signature line, the limit is probably a little over a hundred columns. I will not hand-pick break points. I will run the formatter so the wrapping matches what it will produce from now on.

The same problem exists in the files that share these declarations. Font's constructor and iterateCharacterPositions, the GlyphCache render call, the fillText declaration in the header, and the fuzzer's fillText call all need the same treatment. The tests change more visibly. The Canvas constructor's initialiser list goes one member per line, long EXPECT_EQ loops and single-line for statements get wrapped, and each test's own header (Font.h, Draw.h) moves to the top in its own include group. Every over-long call site changes together with its declaration, so nothing ends up half-formatted.

One edge case needs attention. The UTF-8 test table uses adjacent literals like "\xFF" "A" on purpose, because "\xFFA" would be read as a single hex escape and change the input. The formatter splits these onto separate lines. That is fine as long as they stay two literals that are concatenated, and I will check that the split does not merge them. I also need to check that the reordered includes do not hide a missing transitive include. Putting the header under test first tends to expose one, which is a benefit of that ordering.

The change must not alter behaviour. Arguments, default parameters, the glyph key fields and the blend arithmetic all stay identical. The existing Font, Draw and text tests should pass unchanged. The fuzz target should still build and run the same calls. The lasting guard is running the formatter in check mode across these files, which should then report no differences.